The simulator's state report says nothing about the link rates in force at a given moment. Anyone watching a simulated network cannot see what each station currently believes about its peers, or confirm that a configured step or a `rate` command changed both ends of a link. There is also no ready-made multi-station network to start from. The state output should list, for each station and each peer, the current transmit and receive rates. A small example network should ship with the simulator: stations on different channels and a link that degrades partway through, so behaviour over time can be seen.

The simulator already works out rates per pair and per moment through `RateOf`, including configured steps and drift. The `rate` control command changes both ends of a link, and the NetData fixture already checks that both ends change. `StateJson(now)` is what an observer polls, but it does not report rates. So the effect of a step is visible only through direct calls, never in the state an outside tool reads.

I want each station's entry in the state to carry a `rates` array. Each element holds a `peer` MAC, `tx` and `rx`, computed at the requested time from the same path `RateOf` uses. Drift, steps and commanded rates then all show up the same way. I prefer this to a separate query command because the state snapshot is already the single thing a viewer reads. The order of peers needs to be deterministic, probably station order, so the output can be compared as text. In the fixture at 4000 ms, station 0A should read 0B at 180/150 and 0C at 60/40. After the 5 s step, 0A's last entry should be 0C at 20/10. 0C's entry for 0A should be the mirror, 10/20, which shows that tx and rx swap per side rather than being copied.

For the example network, three stations are enough. The channels need to differ per direction, so the map A uses toward B differs from the map B uses toward A, and both still use most carriers. The test checks for more than 900 used carriers. The remote link, from the first station to the third, steps down at 20 s: from above 60 at 19 s to below 40 at 21 s. The test loads the file through `LoadConfig`, builds a `Simulator` with start time 0, and checks these points. This keeps the shipped example from drifting away from what the loader accepts.

The test finds the file through `RAVLINK_SOURCE_DIR`. I still need to check that the build defines this macro for the simulator test target, and add it if it does not. The netview tests are changing alongside, with rates above one byte coming from vendor statistics. So the state's rate fields should carry values wider than a byte.